Font entries keep per-character lookup tables for advances and glyph indices. Each table is filled lazily with a full basic-plane array the first time it is used, and every call site has to remember to do that setup by hand. I want these caches to be correct from construction, so no caller can forget the setup or duplicate it.

Right now `advance(QChar)` starts with an `empty()` check, and `appendGlyphs` makes one right after its `m_raw.isValid()` check. If the vector is empty, they `assign(0x10000, ...)` it with a sentinel: -1.0f for advances and kUnknown for glyphs. The sentinel value and the table size live at each use site, not at the member declaration. That is fragile. Any new accessor that indexes `m_glyphs` or `m_advances` without the check would index into an empty vector. I would rather wrap this in a small table type, constructed with its fill value and indexed by UTF-16 code unit. The members then declare their sentinel at the point of definition, and both lazy-init blocks go away. Presumably the new type is `CodeUnitTable` in output/CodeUnitTable.h, and it still allocates lazily, so that unused fonts stay cheap.

The glyph sentinel has to stay kUnknown, kept distinct from kNoGlyph, and advances keep the negative "not measured" value. A test should check three things: a first lookup of any code unit, including 0 and 0xFFFF, returns the default; a written value persists; and the cached results match the old behaviour. Any other users of these members still need a look.